The application's memory keeps growing when text boxes are edited over a long session. The growth is worst with long text, and the memory is never handed back. Single-line boxes should keep a bounded undo history. Freed memory from large edits should go back to the system, so the app can run all day.

Form::BuildWidgets creates a plain QLineEdit for each single-line field. QLineEdit records an undo step for every character typed, deleted or pasted. It forgets them only when the text is set from code, so a box used all day grows without limit. I replace it with a line-edit subclass that counts the characters removed and inserted per edit, by diffing the common head and tail against the last text. Once the count passes a limit, it drops the history before the next key, input-method event or mouse press; the mouse case covers a middle-button paste. Setting the same text clears the history. I restore cursor, selection and the modified flag. A test should check that those survive the trim, including a selection made backwards.

The second cause is glibc. A long text makes megabyte-sized layouts and undo buffers that live only briefly. After one is freed, glibc raises its mmap threshold and serves the next ones from the heap, which fragments and does not shrink. So in PrepareApplication, under __GLIBC__ only, I pin M_MMAP_THRESHOLD at 128 KiB with mallopt so large blocks return to the system when freed.